The bridge test's header comment and its no-display error message tell people to run it under xvfb-run, but the test is now run through the project's testing/with_xvfb.sh wrapper. The guidance should name the wrapper so anyone hitting a missing display knows the supported way to run it.

Today the file's opening comment says the web-view bridge test needs a display and should be run under xvfb-run. In main, when gtk_init_check fails, the test prints "no display: run under xvfb-run" and returns 1. Since the test is now launched through testing/with_xvfb.sh, both texts point people at the wrong tool. Someone who reads the failure message would likely call xvfb-run directly and skip whatever setup the wrapper does, though I should look at what that script actually handles.

The fix is only a wording change in two places: the header comment and the stderr message. The control flow stays the same, so a missing display still produces a message and exit code 1. I'll leave the gtk_init_check failure path as it is rather than having the test start a display on its own; that job belongs to the wrapper. I should also check the build or test definitions and any docs that still mention xvfb-run, so they match. No new assertion is needed, because nothing about the test's behavior changes.